The highlight command can only rewrite a page in place. There is no way to get the marked page into another file or onto standard output while leaving the page as it is, which is what scripts and previews need. Large pages are also costly to mark. The whole file is read into a string, and the marked copy is grown in one more buffer whose size is only guessed. I want a `--output` option on `highlight`: a file name, or `-` for standard output, leaves the page untouched. Marking a big page should not hold several full copies in memory. The in-place rewrite must still reach the disk before it replaces the page.

Today `HighlightFileTerms` reads the page with `ffgetFileAsString`, checks it with `LooksLikePageText`, runs `HighlightTermsInText` and hands the result to `WriteFileAsString`. Inside, `Highlighter::Run` writes the marked page into `out_` as it scans. On the first mark it reserves `o_.size() + o_.size() / 8 + 4096`. When the markup outgrows that guess, the string reallocates. `Run` returns a `std::optional<std::string>`, so the only output is a finished string in memory, and the caller always writes it back over the page.

I want the scan to stop producing bytes. Instead `Emit` records a `Mark`, a position plus a pointer to the markup string, in page order. With that list, `Text()` can sum the markup sizes, reserve the exact length and build the page once. `WriteTo` can also hand the page to any sink in pieces. Pieces gather in a chunk of 256 KiB, and a piece of that size or more goes straight through. I could have passed a writer into the scan itself, but then the in-memory path would lose its exact reservation. The marks are small, and the list also keeps "nothing marked" as a plain `marks_.empty()` test. The pointers rest on the markup outliving the highlighter: `kClosing` is static, and the openings sit in the `PreparedTerms` that the caller keeps alive. I still need to check that `Highlighter` never copies or changes its openings after construction, because a copy that moves would leave the pointers dangling.

`o_` becomes a `std::string_view`, so the page can come from a `FileBytes` view instead of a loaded string. `SegmentWithReferences` then slices `o_` directly. Term parsing moves into `PrepareTerms`, shared by `HighlightTermsInText` and a new `HighlightFileTo`. `HighlightFileTo` refuses non-page text before it writes anything and passes either the marked page or the page unchanged to `write`. `HighlightFileTerms` becomes `HighlightFileTo` feeding a `FileReplacement`, committed with sync. If the page is refused, the exception leaves the replacement uncommitted, and its destructor should remove the temporary file. The `<optional>` include goes.

In the CLI, an empty `--output`, or one naming the page itself (checked with `std::filesystem::equivalent`), keeps the in-place path. `-` writes with raw `::write` on `STDOUT_FILENO` after flushing `std::cout`. It retries on `EINTR` and throws on failure. Any other path gets its own `FileReplacement`, probably committed without waiting on the disk, since it can be made again. Rewriting the page while it is mapped should be fine, because the replacement writes a temporary file and renames it, so the old bytes stay where the view points.

Edge cases: two marks at one position give an empty slice of the page, which `put` appends harmlessly. The last slice runs from the final mark to the end. The chunk flushes only when it is non-empty, so no empty writes reach the sink from there. A page with no terms, or with no hits, goes out byte for byte. `HighlightTermsInText` still returns `original` itself in that case.

Tests should pin several things. `Text()` must match the old output on existing fixtures. The concatenated pieces from `WriteTo` must equal `Text()` for a page well over 256 KiB, with marks falling near chunk edges. An unmarked page must come through unchanged. A binary file must be refused with the page left as it was and no temporary file left behind. `--output` to another file and to `-` must leave the page untouched, and `--output` naming the page must rewrite it in place.